The main window's Help menu has only About and the debug entries. Users have no way to open the users manual or the maker's web site from inside the application. They need both entries so help and product information are one click away.

Today frmMain builds a Help menu with an About entry, a separator and the debug-window entries. I want two more items above About. One opens the users manual. The other opens the maker's web site and is labelled with bw::app_info::makerName() so the text follows the branding. For opening, I'll hand both targets to the shell helper lFile_ShellOpen and let the operating system choose the viewer or browser. That avoids building a viewer or embedding a browser, and it means including lShell.h and DataFolder.h.

The manual path comes from GetDataFilePath(0). Index 0 is probably the manual's slot, but I should check what that index maps to. The URL comes from makerWebSite(), so nothing gets hard-coded here. Simple lambdas with no captures are enough. If the manual file is missing, the shell call probably just fails, and I should look at how lFile_ShellOpen reports that. A test should check that the Help menu has entries in the order Users Manual, web site, About, and that the web-site label includes the maker name.